Text that passes through the escaping for terminal output can contain invisible Unicode format characters: bidi marks, embeddings, overrides, isolates, line and paragraph separators, zero-width characters, and BOM. These currently pass through unescaped and can reorder or split what the user sees. They should be escaped like other control characters so the displayed text matches the real content.

Today `sequenceLength` accepts a well-formed UTF-8 sequence and returns its length unless the decoded code point is overlong, beyond 0x10FFFF, a surrogate, or a C1 control in 0x80–0x9F. When it returns 0, the caller probably hex-escapes the bytes through `appendHex`. Everything else is copied verbatim. That includes U+202E RIGHT-TO-LEFT OVERRIDE, U+2066–2069 isolates, U+2028/2029 separators, U+200B–200F zero-width characters and marks, U+FEFF, and a few similar ones. A terminal renders these invisibly but lets them rearrange or break the surrounding text.

The simplest fit is to treat these code points the same way as C1 controls. I'll add a small predicate covering U+061C, U+180E, 200B–200F, 2028–202E, 2060–206F, FEFF, and FFF9–FFFB, and return 0 for any match. The caller's existing fallback then escapes them with no extra plumbing. I'm choosing a range check over a full Unicode General_Category=Cf table because it keeps things dependency-free and targets the characters that actually disturb display. Tests should check that U+202E, U+2067, U+200B, U+2028 and U+FEFF come out escaped. They should also check the boundaries: U+200A and U+2070 stay literal, and ordinary multibyte text such as accented letters or CJK is unchanged.